The database maintenance setting in the options dialog is an editable combo box, and it accepts any text, letters included. It is meant to be a whole number of closes, so typing anything but digits should simply not be taken.

Today cboDBMaintenance is a TDBComboBox filled with the choices 10 to 200 in steps of 10. Its line edit is capped at a maximum length of 10 and nothing else. Since the box is editable, a user can type letters or punctuation, and that text flows through setDataSource(row) into the bound field. The field holds a count of closes, so non-numeric text there makes no sense. Checking afterwards in the field or on save would be a worse fit. Stopping the keystroke in the editor means the field never sees bad text. A QIntValidator on the combo, parented to it so Qt owns its lifetime, does this with one call and no new code.

For the range I use 1 to 999999999. That is nine digits, so it fits comfortably within the ten-character limit and within an int. Zero and negatives are rejected, since a count of zero closes is probably meaningless. Whether the existing stored value could ever be out of range still needs a look, because a validator may show intermediate input that is not acceptable. A test should type letters and a minus sign and confirm the text does not change, and it should confirm that picking a listed item still works.